Moonrise, moonset, sunrise and sunset are computed for the UT date around 0h UT and then shifted into the observer's zone, not for the observer's own local day. Far from Greenwich, an event can land on the wrong day or drop out. A day with two moonrises or two moonsets shows only one. Near the poles, where the body grazes the horizon, events are missed or reported wrongly. Each local day, midnight to midnight in the observer's zone, should give every rise and set it contains, including a second one. "None" should appear only when the body stays on one side of its level all day. The transit should be found every day.

MoonRiseSet and SunRiseSet both build three positions at 0h UT of the day before, the day itself and the day after. They pass them to RiseTransitSet, the Meeus chapter 15 one-day method, with jd0 as 0h UT of the date, and let it express the results in the observer's zone. For the Moon, the standard altitude comes from the middle day's parallax alone. The illuminated percentage comes from that same 0h UT position. The method is tied to the UT day and yields at most one rise, one transit and one set. It also depends on its iteration converging when the body barely reaches the level.

That coupling causes the faults. A zone several hours from UT has a local day that straddles two UT days. One event per kind cannot represent a day on which the Moon rises shortly after midnight and again before the next one. At high latitude the altitude curve can touch the level between tabulation points, and a method that solves for one crossing per kind has no way to see two crossings hidden in a shallow bump. I could patch RiseTransitSet to evaluate two UT days and merge the results, but that still leaves the grazing cases.

So I would search the local day directly. LocalDayStart gives the UT of local 00:00. I keep three positions half a day apart and interpolate right ascension, declination and the standard altitude with Interpolate3. I take the hour angle from MeanSiderealTime plus the sidereal rate, and sample the altitude less the standard altitude every 3 hours, or every 30 minutes beyond 80 degrees of latitude. Any extremum between samples can hide two crossings when all three samples lie on one side and the middle one is within a reach bounded by the diurnal curvature. I refine such an extremum by bracketed parabolas and add it as a node. Every sign change between nodes is then refined by Illinois regula falsi. The transit is solved separately by Newton steps on the hour angle and is NaN when it falls outside the day.

Several edge cases need care. Right ascension has to be unwrapped across 0h, or the interpolation jumps by 360 degrees. A crossing found exactly at the next midnight belongs to the next day, so the interval is half-open. Extrema from neighbouring samples can come out a hair out of order, so the nodes get a small insertion sort. With no crossings, the side of the level at the day's start decides between AlwaysUp and AlwaysDown. With crossings but none of one kind, that field shows "*****" with OutsideDay. For the Moon, I put the three positions on the half-day grid nearest the local midday, so that 0h UT is usually among them. There I reuse the full MoonPosition for the illuminated percentage and use the cheaper MoonApparentPlace for the other positions. Otherwise MoonPosition at jd0 is called once more, which keeps the percentage at 0h UT as documented. The Sun is close to linear over a day, so two positions and their mean are enough.

Beyond this file, the result struct gains a second rise and set as text, plus the instants as UT Julian Days. The header comment should describe the search and the new meaning of "None" and "*****". The table in the interface needs Up and Down cells and a "+" mark for a second event. The Tabulate helper goes unused here and can go. RiseTransitSet stays, and the benchmarks can keep it to compare the old one-day method against the search, with a polar case added. Neither routine should allocate, so all buffers are fixed arrays bounded by MaxDaySamples and the crossing limit.

Tests should pin down several things. A local day in a zone far from UT should report events that fall inside that local day. A date with two moonrises or two moonsets should report both, in time order. A grazing polar case should yield two crossings close together rather than none. "None" should appear only for a body up or down all day. A day without a transit should show "*****". Rise and set times at mid-latitudes should agree with the old method to within a minute. The illuminated percentage should remain the 0h UT value.